The host implementation layer includes a control-layer header just to get the host event record and its kind enum, so the lower layer depends on the one above it. The implementation should own these types. Code that uses hostctl::HostEvent and hostctl::HostEventKind today must keep compiling unchanged.

Today the hostctl events header defines HostEventKind (status_text, status_spin, status_clear, edit, execute_passes) and HostEvent, with its kind, text, node and time fields. The hostimpl recording header includes that hostctl header so that RecordHostEvent and SetHostEventSink can name the type. The status stubs, BaseList2D::Edit and BaseDocument::ExecutePasses all build hostctl::HostEvent values. The dependency runs the wrong way. Forward declarations would not help much, because every caller fills the struct's fields and needs the complete type.

My plan is to move the enum and the struct, with the same fields and defaults, into a hostimpl header named event_records.h. The hostctl header will include it and bring the types in with using-declarations, so that hostctl::HostEvent is the same type as before. Recorders that hand a vector of hostctl::HostEvent to the sink therefore still match. The recording header will include the new header and <vector> directly, and the hostimpl call sites will switch to the hostimpl names. A test should pin down two things: the two names refer to one type, and a recorder still sees status, edit and execute_passes events with the right node and time.